When SQLite finds the orders database damaged while the window is already running, the damage is not named properly. It can come from refreshing the list, from a report or list that only reads, or from a guarded command. Refreshing the orders list then shows a string of separate read failures instead of the one message that names the damage and offers the backup. A command that only reads leaves the damage unnamed. The user should get that single message, exactly once, before anything else touches the file.

Today reloadOrders reopens a replaced file, calls LoadOrders, which reports each failure on its own, and then calls FillOrderTree to fill the tree from whatever was read. If the file is damaged, the user gets several generic failures and never the message that names the damage. runCommand just calls RunCommand. A guarded command's guard probably names damage once it lets go of the lock, but a command that only reads, such as a report, runs outside any guard, so damage it meets goes unnamed.

I am adding databaseDamaged to stop tmrLoadOrders and emit startupLoadDue directly. Going through the timer would leave a gap in which another command could begin on the file before the user has chosen. In reloadOrders I return early if damage is already known. Otherwise I load through orderTree_ with a callback that only collects the failures, and check afterwards. If the load found damage, the collected failures are dropped. It is named here only when no command is running, because a running command's guard names it after the lock is released and naming it here as well would show it twice. With no damage, the failures are shown as before and the tree is filled. After RunCommand I name damage the command met, but only while the database is still open and no modal dialog is open. A file whose damage was already named is closed until the user chooses, which stops a second message.

Tests should pin down a few things. Damage met by a guarded command, by a refresh and by a read is named exactly once. Busy-file audit failures still go on as before. After damage, nothing further begins on the file.